The report-filter fuzz target still expects every property dictionary to be accepted. The driver now refuses a dictionary whole when any value is outside its range, so such inputs make the fuzzer abort. The target must expect this refusal and keep checking every other outcome.

Right now the fuzz loop builds a value with `properties(in)` and calls `driver.setProperties`. It then expects `kIoSuccess` for any dictionary and `kIoBadArgument` for anything else. That no longer matches the driver, which refuses a dictionary whole when any value is outside its range. The generator already produces integer, data, array and other values for known keys, so an out-of-range one is easy to hit, and the fuzzer would call `std::abort()` on correct behaviour.

I'll make the expected result a single condition: the value is a dictionary and `Driver::checkRanges(props).ok()`. Asking the driver's own range check keeps the limits in one place. Copying them into the fuzzer would let them drift apart. The cost is that the oracle trusts that check. Non-dictionaries still expect `kIoBadArgument`. The header comment should also say that an out-of-range value gets the whole dictionary refused. Whether a refused dictionary leaves earlier settings untouched probably deserves its own check later.